The test sources lean on Qt's implicit conversion from plain narrow string literals and chars to QString and QVariant. Examples are QVariantList{"*.bin"}, map keys like {"ok", true}, path.startsWith('/') and newName + "/child". This stops them building once the project is compiled with implicit ASCII-to-QString casts turned off, which is the stricter setting wanted across the whole codebase, tests included. The test files, including the directory-browsing tests, should build cleanly with those conversions disabled. What each test checks and expects must stay the same.

The directory-browsing tests already use u"..."_s for some expected values, but most inputs are bare literals. The populate helper tests names with endsWith('/') and startsWith('@') and builds the dangling-link target from dir.filePath("no such target"). The _data functions fill QVariantList and QStringList from narrow literals. The comparisons build QVariantMap with keys like "ok", "path", "dirs" and "files". listDir splits the expected file string with split(' '). renameDir appends "/child" to a QString and tests path.startsWith('/'). Every one of these relies on const char* or char converting implicitly to QString, QChar or QVariant.

With implicit casts from ASCII disabled, those constructors and operators go away, and each such site becomes a compile error. QVariant's const char* constructor is among them, so QVariantList{"*.*"} fails too, not just the QString cases. The goal is a stricter build for the tests, so the fix belongs in the test sources. Switching the restriction off for the test targets would defeat that goal.

The file already writes u"..."_s in unchanged lines, so the string-literal operator is in scope here. I'll use it everywhere: u"..."_s for strings and u'x' for single characters passed to endsWith, startsWith and split. I could use QStringLiteral, as some neighbouring tests do in a few places, or QLatin1String. But u""_s is shorter, already dominant in this file, and gives a QString directly. A QString is what QVariant, QVariantMap keys and QStringList need.

The risk is changing meaning by accident, so I need to check each case. A QVariant built from const char* held a QString, so QVariantList{u"All files (*)"_s} carries the same value into browse_list_dir's filters. QVariantMap keys were QString already. u'/' compares the same as '/' for these ASCII names. Some calls still take const char* and need no change: QTest::newRow, QTest::addColumn, QFETCH. I'll leave them alone. Several lines get longer and need rewrapping, such as the populate argument list and the expected map in listDir. The values and their order must stay exactly as they are. Order matters for the dirs list and the case-insensitive file order.

The same pass is needed in the other test files. There, QString::arg receives const char* and QByteArray from QMetaMethod and QMetaProperty, which probably needs QString::fromUtf8. Byte arrays from toHex need QString::fromLatin1 before they are concatenated onto QString. Files without the string-literal namespace need a using declaration for Qt::StringLiterals. Some lambdas concatenating onto QByteArray may need an explicit QByteArray return type so the deduced type does not shift. I'll make sure that is intentional there. Where the build turns the restriction on for tests still needs a look. It probably lives in the test build configuration, and it has to cover every test target, or stray conversions will slip through.

No new test is needed. The proof is that every test target compiles with implicit casts disabled and that the existing cases still pass unchanged. That covers listDir across all filter rows, listDirPaths including the root parent and the missing or non-folder paths, createDir, and renameDir with its error rows. A passing run confirms that the literal conversions did not alter any expected value.